The canvas can now be zoomed and panned, but the redraw benchmarks still time only the normal 512-pixel view. Nothing tells us what a redraw costs when zoomed in. At high zoom most path lines run far past the visible area and the grid fills the whole view, and that is where the pixel surface and QPainter could differ most. I want the redraw benchmarks to also cover a zoomed view (16×, centred on the frame) for both path and beam frames on both surfaces, with the existing normal-view numbers staying comparable.

Today BM_RedrawCanvas builds a 512×512 image and calls redrawCanvas with a ViewSettings of beam mode, grid step 10 and point size 1. The drawing coordinates and the image coincide: pixel 0 is the frame's left edge. ViewSettings now carries a PixelScale and ImageSurface has setOrigin, so a zoomed canvas draws the whole frame in zoomed coordinates and shows only the window under its view. The benchmark exercises none of that. I want to add a Divisor template parameter that defaults to 128 so the four existing registrations keep their meaning.

For a given divisor I take a PixelGrid{Divisor}. Its span() gives the frame's size on screen. At 128 that is 65534/128 + 1, which is 512 under integer division. I put the origin at (span − CanvasSize)/2 on both axes so the 512-pixel image looks at the frame's centre. At the default divisor that origin is zero and the scale {128, 512} equals CanvasScale, so the old cases draw exactly as before. The ViewSettings are built once outside the loop with scale {Divisor, span}, so drawPoints centres on st.scale.height/2 and drawGrid gets the zoomed scale.

Both surfaces need the same offset. ImageSurface gets setOrigin(origin.x(), origin.y()) each iteration, since the surface is constructed inside the loop. For PainterSurface I give the constructor an optional origin and translate the painter by its negation. That way drawing at the origin lands on the image's top-left, matching how ImageSurface subtracts originX_/originY_ in pixel(). I could offset every coordinate by hand in each override, but a translate is simpler and lets QPainter do its own clipping of off-image geometry. That clipping is exactly the cost worth comparing against the pixel surface, which reports its window through bounds().

For the new cases I register divisor 8 (128/8 = 16× zoom) for path/beam × pixels/QPainter, named with "zoom16". A sanity check should pin down two things. First, the default-divisor runs produce the same image as before, with origin zero and scale equal to CanvasScale. Second, the pixel and QPainter surfaces at 16× agree on where the centre axes fall within the view, which confirms that the origin is applied with the same sign on both.